The source tree no longer matches the project's formatter configuration. Several files, including the telnet send path in the network device, have lines wrapped differently from what the formatter produces. Until they are reformatted, formatting checks fail and unrelated noise gets into real changes. Behaviour must not change.

In the network device's telnet send path, the check for whether a chunk needs escaping is written as a std::none_of call. Its lambda body is broken across three lines, which is a wrap the formatter would not produce at the configured column limit. The lambda captures binary and flags a byte when it equals telnet::IAC, or when it equals carriage return and the session is not sending binary. I am keeping that logic exactly, including the short-circuit order, and only re-wrapping it. The lambda body goes onto one line after the chunk arguments, aligned under the opening parenthesis.

This is whitespace only. The other files get the same treatment, such as include order and joined short functions. No test needs to change. The escaping tests should still pass unchanged, and running the formatter again should report nothing left to fix.